The open and save dialogs for boards always start in the user's documents folder, or the home folder if there is none. Teachers who keep their boards elsewhere must browse there every time, and a school admin has no way to point every account on a machine at a shared or standard boards folder. The dialogs should open where the teacher last opened or saved a board, if that folder still exists. Otherwise they should open in a folder the admin presets, created if needed. Failing both, they fall back to documents as now.

Today `boardFolder()` asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that is empty or missing. Nothing is remembered between dialogs, and no machine-wide setting is consulted. The project is gaining a `board::Presets` type that reads the user's own settings and the admin's machine settings. The command line already uses it for zoom, via `Presets::Read()`, `value(...).source` and `zoom()`. The folder should come from the same source rather than from a second settings store of its own.

I have `boardFolder()` take `presets.folder()` first. How I check it depends on where it comes from. A folder the teacher chose (`Source::Own`) is used only if it still exists, since a removed USB stick or a deleted directory should not be recreated silently. An admin's folder is passed to `QDir().mkpath`, because the admin may name a per-user path that does not exist yet for a new account. If `mkpath` fails, or the preset is empty, the old documents-then-home fallback still applies.

Remembering happens in a small `rememberFolder(path)` that stores the absolute directory of the chosen file. It does this only after a successful `openFile` or `saveTo`, so a failed open or a failed save does not move the next dialog. It is skipped when the admin has fixed the folder. `openRecent` is left alone, since the teacher did not pick a folder there. Tests should cover four cases: an existing own folder is used, a vanished own folder falls back, an admin folder is created, and a fixed folder is never overwritten by remembering.